The main window's core commands (new, open, save, save as, close all, exit, log window, about) have no keyboard shortcuts, or none that fire while another window has focus. Users want the standard keys to work from any open window of the application.

The main form carries QActions for NewProject1, OpenProject1, SaveProject2, SaveProject1, Closeall1, Exit1, LogWindow1 and About1. Today they probably have no shortcut, or only the default window-scoped context. With the default, a key press reaches the action only while the main window is active, so pressing Ctrl+S in the project form or the log window does nothing. I want to assign the conventional keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save As, Ctrl+W, Ctrl+Q, Ctrl+L and F1. Each action also needs Qt::ApplicationShortcut. I could instead duplicate the actions onto every form. That would spread the same commands across many places, whereas one context flag on the existing actions covers every window.

The test runs the splash so MainForm exists. It then checks, for each action, the shortcut's toString text and the shortcut context. The action text goes into the failure message so a broken row is easy to find. Comparing strings keeps the expectations readable. I still need to check that none of these keys is already bound inside another form, where the same key would then be ambiguous.